The platform layer hands out thread, event and pipe handles as plain void pointers. Any pointer fits any parameter, so a pipe handle can go where an event belongs, or a thread record can reach a call meant for a Windows handle, and the compiler says nothing. The "no limit" sleep and wait value is also just an unsigned long, and each caller has to know which value means "forever". The platform calls should take distinct handle kinds and an explicit timeout, so these mix-ups fail to compile. The thread class has to keep working on both Windows and POSIX.

Today CQVOThread keeps m_hThread as a raw void pointer and passes it straight to platform::threadWait, threadClose, threadSetPriority and threadResume, because platform::ThreadHandle is only an alias for void*. CreateSystemThread checks the result of threadCreateSuspended against nullptr. Sleep turns a negative millisecond count into platform::kInfinite and hands the unsigned long to sleepFor. Each platform implementation then works out for itself what "infinite" means: on Windows it maps to INFINITE, and on POSIX anything at or above kInfinite starts the endless nanosleep loop.

The platform header is about to define ThreadHandle as a tagged Handle type with kNoThread as its null value. sleepFor will take a Timeout instead of an unsigned long. Once that happens, every call here stops compiling. One option is to change m_hThread itself to ThreadHandle. I'd rather keep the member as the raw pointer for now, because IsAlive, SetPriority's null check and probably the header still treat it as a pointer. I'll wrap it at each platform call with ThreadHandle{m_hThread}. After a new handle is created, I store handle.raw in the member and pass the typed handle directly to threadSetPriority and threadResume, which saves wrapping it again. The creation failure check compares against kNoThread.

For Sleep, I keep the existing mapping of negative values to kInfinite and pass the result through Timeout::fromUnsigned. That leaves it to Timeout to decide whether a value is unlimited, rather than each sleepFor. On POSIX, isUnlimited should cover every value the old `>= kInfinite` test caught, and on Windows windowsWait should still produce INFINITE. I need to check that fromUnsigned treats kInfinite the way the old comparisons did. If it only recognised exactly kInfinite, values above it would become finite sleeps. The same conversion is happening in the condition variable, the stream's socket wait and the process wait, so those callers move together with this one.

Tests should show that a thread still starts, joins and gets its priority set on both platforms. A failed creation should still print the error and return false. Join on a thread that never started should return false. Sleep with a negative value should still be unlimited: an alertable one ends only when interrupted, and a small positive value should still sleep roughly that long.